The WAVE test builder can only write an odd-sized chunk with its pad byte. Many real writers leave that byte out, and the sample reader should still open such files. Tests need to build files with the pad byte missing to check that the reader forgives this.

Today makeWave, when oddChunkBeforeData is set, writes a 3-byte "LIST" chunk holding "abc" and always follows it with a zero pad byte. That is the well-formed RIFF layout. The reader's tests can therefore never see the common fault where the pad byte is missing. I need that case to check that a chunk walk which expects the pad still finds the next chunk. That covers the "data" chunk that follows, and the format chunk when there is no audio at all.

I'll add a padByteLeftOut field to WaveSpec, next to oddChunkBeforeData. When it is set, the zero is simply not pushed. I'm using a separate boolean rather than turning oddChunkBeforeData into an enum, so existing specs stay unchanged. The RIFF size should be worked out from the body as built, which probably happens already. The tests should pin down two cases. A file with no pad loads all 300 frames with no message box. The same file with noData is reported as holding no audio data rather than as a broken chunk.